Unit conversions depend on the row kinds that come from the row-title files. Today the test fixtures in the ASCII dialog and example-report tests use the plain file-routine links, so they give no real row titles. A conversion those fixtures trigger can't learn its rows and gets refused. The fixtures should supply the shipped row titles so these tests keep exercising real conversions.

The conversion code is moving from asking for row kinds as it goes to taking an EndRowKinds up front through `links.RowKindsOf`. When that lookup reports a problem, it refuses the conversion and shows UnknownRowsText. The fuzzer now overrides RowKindsOf on purpose to return "no row titles", which suggests the base FileRoutineLinks is not meant to be a working source of row kinds. This test file builds a bare `FileRoutineLinks links` in two places: AsciiDialogTest and ExampleReportTest.RollSweepReportOpensAndExports. Any open or conversion in those tests would therefore probably be refused, or would take the wrong kinds.

The fix is to swap both members for `test_support::ShippedRowTitleLinks` and include "shipped_row_titles.h". The other example rigs make the same swap. The bench defines its own class that overrides RowKindsOf with ReadRowKinds over the data folder, so the test helper probably does something similar. I prefer a shared helper to an override written in each file, because it keeps every rig reading the same shipped titles. The existing expectations should then still hold unchanged, and the new RowTitlesTest separately pins down the problem ReadRowKinds reports for a row-title file it cannot read whole.